The GDI TrueType renderer keeps only the system font's ascent after it creates the font, so callers have no way to learn how tall the font's text cell is. Code that lays out or positions text from the system font needs that full cell height, meaning ascent plus descent as Windows reports it. The renderer should measure and expose that height once its font has been selected.

Right now selectGdiFont rebuilds font_ whenever the logical font has changed. It then calls ascentOf, which creates a compatible DC, selects the font into it, reads TEXTMETRICA through GetTextMetricsA, and returns tmAscent, or 0 when the DC or the metrics can't be obtained. The same call already fills in tmDescent, and we throw it away. I don't want a second helper that creates another DC and repeats the measurement. Instead I'll make the one helper return both values in a small struct, cellOf returning a FontCell, and have selectGdiFont store them in fontAscent_ and a new fontDescent_.

The header then gets a cellHeight() accessor that returns the sum. Its comment should say the value is only meaningful after selectGdiFont. The failure case needs care. With no font or a failed measurement, both fields must stay 0 so that cellHeight() is 0 and never half-measured. I also need to look at callers that might want the height before any font has been selected. A test should check that cellHeight() matches tmAscent + tmDescent for a real font. It should also check that the height changes when the logical font size changes and the font is recreated.